The `list` command prints its error messages in English: the missing or damaged phone index, `--to` used without `--archived`, `--names` or `--json`, and a missing upload folder. These should appear in Chinese, so that Chinese-speaking users of the tool can understand them.

In this file, `ListCommand::run` writes two usage errors to `std::cerr` and returns `kExitUsage`. One fires when `--to` is given without `--archived`, `--names` or `--json`. The other fires when `--archived` is set but no upload folder is known. There is also the `kNoValidIndex` constant in the anonymous namespace, which tells the user that system/phone.bin is missing or damaged. All three are plain English literals. I am translating them into Chinese in place. The file has no catalogue or lookup layer that would suggest building something larger, so a direct replacement keeps the change small.

Flag names (`--to`, `--archived`, `--names`, `--json`), the `DIR` placeholder and the path system/phone.bin stay in Latin script, because users still type them that way. The trailing newlines on the cerr lines stay. The Chinese text is UTF-8, so the file has to be compiled as UTF-8; that probably needs a check on Windows/MSVC. Other commands probably have English messages too and need the same treatment. Tests that match these messages by text will need updating. A test should pin the Chinese output for the `--to` misuse and check that the exit code is still `kExitUsage`.